The Paste test of clipboard texts against the demo sheet runs against only one client backend. Other client backends can parse or refuse pasted marks differently and nothing checks them. The test should run once per supported client backend and report the backend in its name when it fails.

Right now ClipboardTextsAgainstTheDemoSheet is a plain TEST_F on the Paste fixture. It pastes clipboard texts into the demo sheet's named students and checks the results, including the refusals joined from the log. It only ever runs with whatever backend the fixture sets up by default. Other suites (WindowExport, MarkGridComponent, Commands) are getting the same treatment. Each wraps its fixture in testsupport::OnEachBackend, instantiates over testsupport::clientBackends() and names each case with backendParamName. I'll follow that pattern so the suites stay uniform. A separate hand-written loop over backends inside the test would hide which backend failed.

I define PasteOnEach as an alias, add the INSTANTIATE_TEST_SUITE_P next to the fixture, and turn this one test into a TEST_P. The file probably needs the ClientBackend support header if it doesn't get it through the sheet fixture. I still need to check that. Other Paste tests can stay TEST_F for now. The expectations themselves shouldn't change: the same student and field outcomes have to hold on every backend.